The fuzz target and the benchmark each define their own do-nothing GameHost, and the two are identical copies under different names. Every change to the GameHost interface means editing both. I want one shared, silent host that any headless harness can reuse.

Today the fuzz entry point declares QuietHost and the benchmark declares SilentHost. Each one overrides every GameHost method with an empty body, and isSoundPlaying returns false in both. The classes are the same in all but name. They exist because GameLevel needs a host reference, and neither harness draws or plays anything. The duplication means any new pure virtual on GameHost breaks both harnesses separately, and they can drift apart.

I'll put a single QuietGameHost right under GameHost in the header that declares the interface. That way anyone adding a method sees the stub beside it and updates it there. I'm not making the base methods non-pure with default empty bodies, because real hosts should still be forced by the compiler to implement everything. Each stub has to stay inert, and isSoundPlaying must keep returning false, so a game run in a harness never waits on a sound. Both harnesses drop their local classes and construct QuietGameHost instead. A build of both targets would confirm the header compiles, and a test could check that a level runs to completion with this host.